Each loop window (search, change case, compare) has to pass the same four shared services one by one to its base, along with a help page string. It also has to override two small methods whose only job is to return fixed text, and set its own start button text in its constructor. That is repetitive and easy to get wrong. The base should take the shared services and the fixed wording together. The start button's text should then be set in one place for every loop window.

Today LoopWindow's constructor takes ActionEngine, TaskStatus, Prompter and HelpViewer separately, plus a QString help topic. Every subclass repeats that parameter list in its own constructor and forwards it. Subclasses also override endedText() and startText(), and each one returns a constant: "Search" with LoopTexts::kSearchEnded, or "Change" with LoopTexts::kChangeEnded. On top of that, each subclass constructor calls startButton_->setText(startText()) itself, while the base resets the button with the same call in onStartStop and finishRun. None of these strings varies at run time, so pure virtuals are more machinery than the data needs. I'll gather the four references into a LoopContext struct and the three fixed strings into a LoopWords struct of const char*. The base keeps a copy of the words, sets the start button text in its own constructor, and builds QStrings with fromLatin1 wherever it needs them.

I'm passing plain string literals and the LoopTexts constants directly, which keeps each subclass's call to its base a single line. The pointers have to stay valid for the window's lifetime. Literals and static constants do, but a temporary buffer would not. The status object is only used to connect loopEnded, so the context doesn't need to be stored.

Every subclass constructor and its overrides need updating, CompareWindow included. Whatever code creates these windows must now build a LoopContext, and that still needs a look. A test should check that the initial button text, the text after stop or finish, the help topic, and the end line all match what they were before.